When an index bank file is rewritten in place under the same path with the same row count and dimension, the pipeline still gives it the same cache identity. Cached results from the old bank are then reused for the new one. The bank's identity should change whenever the file's contents are replaced.

Right now `loadIndexBank` builds `bankHash` from FNV-1a over the path, then folds in `bankCount` and `bankDim`. Two banks with the same path and shape therefore collide. That is exactly what happens when someone regenerates a bank in place, and anything keyed on `bankHash` probably serves stale entries. Hashing every row would tell banks apart, but it costs a full pass over possibly large data on each load. The file's size and modification time are cheap to get and change on any rewrite, so I fold both into the hash with `fnv1aValue`.

I take the stamp before `readBank`. If the file is swapped between the stamp and the read, the cached identity then belongs to the older file, never the newer one. The `bankHash` comment in the header needs updating too. The retrieval test should recompute the expected hash by hand. It starts from path, count and dim as before, then folds in size and `mtimeNs`, each as 8 bytes from the low byte up, which pins down the byte order.